The WiFi page's READ and WRITE buttons talk to the printer through raw port calls and report only "handled or not". Whoever dispatches the click cannot tell whether the action succeeded, was refused (no text conversion, not read yet, a value that cannot be sent) or lost the connection. A failed open also cannot say why it failed. The page should move to the same link layer and outcome reporting the settings and Bluetooth pages are moving to. Each click should say what happened, and nothing the user sees or the printer receives should change.

Today `WifiPage::OnControl` returns a bool that is true for every known button, and `ReadWifiSettings` and `WriteWifiSettings` are void. Each opens a `ScopedPort` through `OpenPagePort`. On a bad handle it calls `ShowPortOpenFailure(ctx)` with nothing more to go on. Failures go out through `ctx.ui.ShowMessage`: the no-conversion text, `kMsgConnectionLost`, or one of the write's refusal messages. The write sends its prepared lines with a local `SendLine` wrapper that treats a zero from `PortWrite` as success. It finishes with `PortConfirmOutput`, because a write that works gets no reply. The outcome of all this is shown to the user and then dropped, so the caller only ever learns "I handled a click".

The fix is for the two actions to return an `ActionResult` and for `OnControl` to return a `ControlResult`. READ and WRITE become `ControlResult::Ran(...)` and carry the action's outcome. The mode, DHCP and auto radios become `ControlResult::Handled()`, since they only change controls. Anything else, and any event other than a click, is `Unhandled()`. I keep the WiFi page in step with the settings and Bluetooth pages, which get the same treatment, rather than inventing a page-local status enum. That way one dispatcher can read every page the same way.

For I/O the page opens an `OpenResult` through `OpenPageLink` and checks `ok()`. It passes the whole result to `ShowPortOpenFailure`, so the failure message can use the reason. The link object replaces the raw handle. `ReplyChannel` takes `*port.link`, lines go out through `port.link->SendLine(line)` and the final check is `port.link->ConfirmOutput()`, each tested with `.ok()`. That makes the file-local `SendLine` helper dead, so it goes, and the include moves from the port header to the link one. Closing becomes `port.link.reset()`. Every early exit resets the link before it builds the message, which keeps the rule that the port is closed before the user is told.

In the write, I now keep refusals and lost connections apart. Before, a failed send and a failed confirm both went through `refuse(kMsgConnectionLost)`, so they looked like refusals. Now a separate `lost` lambda returns `Lost(ctx)`, and `refuse` returns `RefuseWith(ctx, message)` for the value-refusal and too-long messages. The not-read-yet case closes the link and returns `Refuse(ctx, kStrPleaseReadFirst)` from the string id, not a loaded string. The read's `lost` lambda returns `Lost(ctx)` the same way, and the no-conversion path returns `RefuseWith`.

Behaviour must not change. The write still builds every line before the first is sent, so a refused field or an over-long list still means nothing reaches the printer. `kept_` is still cleared first, and the kept-values notice still comes after the link closes. Only then does it return `Succeeded()`. The read still sets `readOnce_` and the chosen mode and DHCP values before it reports success. Lambdas that used to return void now return a value, so every `return lost()` and `return refuse(...)` has to produce an `ActionResult`, and both functions need a final `Succeeded()`. The header declarations for these methods and the page base's `OnControl` signature have to change with them, and probably the dispatcher that reads the result too. That still needs a look.

A test should pin down each outcome kind through `OnControl`. Missing text conversion is a refusal. A failed open carries its reason. A write before any read is refused without sending. A value that cannot travel refuses with nothing written. A send failure or a failed `ConfirmOutput` counts as lost, not refused. A full write succeeds and shows the kept-values notice. The radio clicks should come back handled with no link opened, and unknown ids or non-click events should be unhandled.